When a backup job selects a Firebird database that is in use, the archive can capture the database files in an inconsistent state. The databases should be frozen for the run so the archive holds a consistent copy, and the freeze's delta file should stay out of both the archive and the verdict. Databases left frozen by a run that did not finish must be thawed, with the operator told. The operator should also be able to have each new archive's databases opened again as a test restore, switched by line 13 of the console's parameter file.

Today `backupCommandLine` builds the archiver line from the job: source, masks, " -U ", "-R " with subdirectories, and the exclusion switches. `verifyArchive` then holds the archive's listing against `filesSelectedBy(job, archivePath)`, which is recomputed at verification time. With a live Firebird database, a frozen database gains a ".delta" file while it is frozen. Nothing currently keeps that file out of the archive or out of the list of files the verdict demands. The recomputed list is also the wrong reference once the run freezes, thaws and perhaps archives changed files again. What the archive should match is the set of files as they were actually archived, not whatever the job selects a moment later.

So I am adding a `firebird` flag to `backupCommandLine` that appends " -X*.DELTA". It defaults to false so other callers keep the same line. `filesSelectedBy` will skip ".delta" names, ignoring case. `verifyArchive` gets an optional `expected` list and uses it when given, falling back to `filesSelectedBy` otherwise. I am adding `rearchiveCommandLine`, which quotes the archiver, the option glued to the archive, and each file. It probably serves to re-add files that changed during the run. `thawLeftoverDatabases` returns the message-line text for databases a crashed run left frozen; those lines are already in the log. `testRestoreWanted` reads line 13 and is virtual so tests can switch it.

The fake console must override the new `verifyArchive` signature and `testRestoreWanted`. It should default the restore test to off, because the fake archiver writes no databases, and its "X" extraction command should fail. Tests should pin down several things. The " -X*.DELTA" switch comes after the exclusion switches, and is missing when `firebird` is false. The re-archive line quotes each file. ".DELTA" files are never demanded. A given `expected` list replaces the recomputed selection.